The Qt image view offers no live line scan. The menu commands for a measuring line, a second measuring line and the line-scan window do nothing in this view. A user watching a live source cannot lay one or two measuring lines, or a region, over the image and follow the intensity along it as frames arrive. This view should support the live line scan, taking whole frames or interlaced even or odd fields at the source's frame rate. When a view closes, the line-scan document must stop pointing at it.

Today the view class has handlers for the tools, line width, the dimension list and measurement, but nothing for a line scan. The message map has no entries for ID_MEASURING_LINE, ID_SECOND_MEASURING_LINE or ID_WINDOW_LINESCAN. The tool effects can ask for dimension status or a context menu, but apply() has no path that lays out a line scan. The fix is mostly new wiring. I plan three command handlers plus SetupLinescan(), which apply() calls when the tool effects carry setupLinescan. I also plan a virtual SampleLineScan(fields, frame, fieldMode). Here fieldMode 0 means whole frames and 1 or 2 mean even or odd rows. I make it virtual so a live or derived view can supply its own sampling.

I keep the sampling itself in a LineScanSampling member that is fed through a private lineScanSource(). This keeps the view thin and lets the logic be tested without widgets. I add m_frameRate, defaulting to 25.0, because a line-scan row is half a frame. Hard-coding the rate at each call site would break sources that run at other rates.

Ownership is the edge case to get right. theLinescanDoc records an owning view, so the destructor must clear that owner when it is this view. resetImagedocState() should also null theLinescanDoc between runs. Tests should cover four things. The field modes should pick the correct rows. The timing should follow m_frameRate. Destroying the owning view should leave theLinescanDoc without an owner. Resetting the state should clear the global.